On X with no window manager running, the game's error messages (for example when graphics or sound cannot start) come up in SDL's own message box. Nobody gives that box the keyboard, so Enter and Escape do nothing. It also holds off SIGTERM until someone closes it by hand. The box should answer keys there, and a kill signal that arrives while it is up should end the game as it does during play.

Today ShowMessage tries SDL_ShowSimpleMessageBox first. It falls back to the game's own drawn box, and then to stderr, only if SDL's box fails. On bare X, SDL's box does not fail. It shows as a plain window that gets no keyboard focus and keeps SIGTERM from being handled until it closes. So the error path is where the game gets stuck. To avoid SDL's box there I need to know whether a window manager is running. WindowManagerPresent takes an SDL window, but the message can come before the game's window exists, or after it has been torn down. So I check the display itself through a new WindowManagerPresentOnDisplay. It opens its own X connection and answers true for any driver other than x11, which leaves other platforms as they are. When it answers false, I go straight to ShowDrawnMessageBox. That box now takes the keyboard itself when it is shown or exposed.

ShowDrawnMessageBox used to return a bool. It now returns a DrawnBoxOutcome, because the drawn box reads the event queue and would swallow an SDL_QUIT, or a close on the game's own window. When the outcome is QuitAsked, I call the new screen_.RequestQuit() so the main loop ends as it would from HandleEvents. I print to stderr only when the outcome is NotShown. Tests should check three things. The drawn box is used when no window manager is present. A quit event while the box is up sets quitRequested. Closing the box with a key or a click does not set it.